When Kinemo finds a Wii Remote but cannot open its hidraw node, the only explanation goes to the terminal, which most users never see. The window just keeps searching and gives no reason. The udev rule text that the hint prints also covers only Bluetooth (bus 0005). Remotes that reach the computer through an adapter presenting them as USB devices (bus 0003) stay locked. The reason an open failed should reach the connection logic, so the user can be told in the window what blocks the remote. The suggested rule should cover both buses for both models.

At the moment `LinuxHidPlatform::open` reads `errno` when `::open` fails and passes it to `hint_.report`, which prints the terminal hint once. It then returns a bare `nullptr`, so the error is lost at the `HidPlatform` boundary. `WiiRemote::connect` sees only a null device and skips the node as "not a match". Nothing above the platform can tell a node that vanished apart from one the user lacks permission for. Because of that, the measurement window has nothing concrete to show.

I'll change the platform interface so `open` returns the device together with the errno that refused it, as an `HidOpenResult`. An out-parameter or a separate "last error" query is the other option, but it would be easy to read stale or forget to read. A small struct keeps the pair together at every call site. Every implementation has to follow: the Linux one returns `{nullptr, openError}`, the simulated platform and `NoHidPlatform` report `ENOENT` for an unknown path, and the test fakes need an `openError` field in place of the `openable` bool. In `connect`, I'll keep the first refusal that counts as an obstacle while the search goes on, since another remote may still open. I'll clear it once a connection succeeds. The window then builds its notice from that.

Deciding which errno is worth telling now happens in two places. `OpenFailureHint::report` has an inline check for `ENOENT`, `ENODEV` and `ENXIO` that skips vanished nodes. I'll replace it with a shared `isOpenObstacle` predicate so that the terminal hint and `connect` cannot drift apart. It should keep exactly the semantics of that check, so a node gone between enumeration and open still prints nothing.

For the rule text, the single-product `udevRuleLine` becomes one generator that loops over the buses 0005 and 0003 and over both product ids. That gives four lines, so the lead-in has to say "four lines" rather than "two lines". I keep the `KERNELS==` prefix form and the `uaccess` tag unchanged. The packaged 60-kinemo-wiimote.rules file and the README probably need the same bus 0003 lines, and I still need to check them. Moving `idsText` and `NoHidPlatform::pause` out of the WiiRemote source also needs a look, to make sure they are still defined somewhere that links.

Tests should pin down several things. The hint lists all four rule lines and says "four". `ENOENT`, `ENODEV` and `ENXIO` produce no hint, while `EACCES` does, and only once. `connect` records the first obstacle's path, ids and errno and keeps searching. A later successful open clears the obstacle. A refusal with a vanishing errno records nothing. The fake's missing-path case should return `ENOENT`, so that it does not count as an obstacle.